When saving an invoice, a lost COMMIT answer is treated like an outright refusal. The cashier sees only a generic error, though the header may actually be stored. Saving again should resend the same values, and the status line should say the server did not confirm the save.

Today SaveInvoice calls WriteHeader with InvoiceHeader() and no hold, and it gets back only a bool. On false it logs, shows "Error occurred while logging payment information", sets saleState to 1 and returns 4. A false result cannot say whether the server rejected the write or whether the COMMIT went through and only its answer was lost. WriteHeader is moving to a three-way result (Stored, Refused, Unconfirmed) and takes an optional PendingPayment pointer, so this caller passes nullptr. Anything other than Stored goes to TellHeaderNotStored, which keeps the old text as the refused message.

For Unconfirmed, I want the retry to send the exact stamp this write sent. The status rule may have moved dateTimeInvoiceTimeStamp on since then. So I keep the HeaderValues in a local and write values.timeStamp back into the widget, parsed with "yyyy-MM-dd hh:mm:ss". A test should drop the COMMIT answer on invoice save, check the unconfirmed message, and confirm that a save after reconnecting stores the same values.